After a setpoint rise, further rises on a phase are released as soon as a values message and a meter record from after the change have arrived, or once enough time has passed. But the vehicle may still be ramping, the last currents may predate the change, or the meter record may still reflect the draw from before it. Rises are then taken on an uncertain house load, and vehicles swing. Rises should stay held while the vehicles' possible draw is too uncertain.

Today `RisesHeld` starts from nothing and holds a phase only per track: the change is within `kFollowTime` and the readings do not yet postdate it. In `Paired`, setpoint samples are erased once older than `kFollowTime` even if no currents measured after them have come in. So after the follow time the range the vehicle may draw collapses to one value, and the phase is released although it could draw anything from its old 6 A up to the 9 A just sent. Likewise, once fresh values arrive, an older sample still inside the meter's `kMeterSkew` window keeps the range wide. I could lengthen the follow time or add more per-track conditions, but `Paired` already computes the low and high bounds of the vehicles' draw at the meter's instant. Holding any phase where that span exceeds `kFollowed` covers both cases in one rule. A setpoint sample should also stay until currents measured after it arrive. I store the uncertain phases in `Paired` and seed `RisesHeld` with them.

The test has to use a fresh `VehicleDraw` for each step, because kept samples now carry state between steps, and it has to vary the measured draw. It should pin down these cases: no values even after six seconds stays held; values at 6000 with ramping still possible stays held; 9000 at two seconds is held while the old reading may still be in the window; 9000 at three seconds is released. Elsewhere, the maximum-current probe offer probably should no longer be exempt from holding. Fault tests that wait for a settled offer may need more time, and the silent-cut logic should only count phases that lowering the vehicle actually relieves.